In preview mode, when a folder view is drawn from scratch (a load, a mode change, a resize), every cell first shows its type icon. The thumbnails then pop in one by one as the background pool delivers them, even when the shared thumbnail cache already holds them on local disk. The first frame should show the cached thumbnails directly, without a visible flicker or a long stall. Shares and network paths should behave as they do now.

Right now RedibujarTiras clears the strips, computes the plan, keeps the previews in range and calls DibujarICO for each visible item. In preview mode, an item whose picture is not already in place gets its type icon and a request to the pool. The pool's result repaints the cell later. So a fresh view always flashes icons first, although for local files the shared cache's thumbnail is only a small file read away. The cache (cCacheIconos) can now read those thumbnails on the pool while the cells are painted, and then wait for them for a bounded time. From the viewer I only need to start that read before the paint loop and finish it after. I collect the visible TIPO_ARCHIVO items with their full path and the listing's MiradaDeListado, and I cap the wait at LIMITE_ADELANTO_MS, which is 80.

I skip the early read when the view is not in preview mode, or when the content is on the network or on a network resource. On a share, checking the pictures is a network call, which the paint must not block on, so those stay with the pool alone. I clamp the range to zero and to nItems(), because the plan's bounds may run past the list. Decoding a picture stays with the pool. Only cached thumbnails are read here, so the paint stays cheap. A test should check three things: a cached thumbnail shows in the first frame, a slow read past the limit falls back to a pool request, and a network folder never starts the early read.